Report windows reach for the global main form to attach themselves and to record themselves as the last text window. This ties report code to the application shell, which makes it hard to test or reuse. Report output should go into whatever frame the caller supplies, and should still work with no frame at all.

Today the ReportWriter constructor creates a TTxtForm. If the global MainForm exists, it adds that form as a child and sets MainForm->lastTxtForm. The writer therefore depends on the concrete TMainForm header and on its public bookkeeping pointers. Elsewhere, the window factories and the OA forms are moving to a TFrame interface. TMainForm already has addChild and is taking on lastChild(kind), and its actions are moving behind a private UI struct. So the writer should take a TFrame* and only call frame->addChild(txt). I think the frame can then answer lastChild itself, so the writer no longer sets lastTxtForm. That still needs checking.

If the frame is null, the window is still created but not attached, the same as when MainForm is null today. Every caller that constructs ReportWriter has to pass a frame now, probably through something like docwin::frameOf. A test should check that a writer given a frame shows its text form as that frame's child. It should also check that a writer given a null frame still builds a usable editor.